The TUI keeps its own private list of a workstream's documents: their labels, their file names and their order. That list can drift from what the status side of the project already knows about those documents. The Preview tabs, the patch label and artifact loading should all take their names and files from the shared status description. What the user sees must stay the same.

Right now the TUI data code declares an ArtifactKind enum covering status, spec, ux, plan, tasks and patch. It maps those values to labels with artifact_label and to file names with a private artifact_file_name switch. artifact_list and artifact_tab_labels each hard-code the same five workstream values in order. That is four places that must agree, plus whatever the status layer defines. I will drop the enum and use ItemDocument from status/documents.hpp. load_artifact resolves its file through document_entry(document).file. The tab labels and the artifact list iterate k_workstream_documents. The patch title uses k_patch_document.label. That way order, label and file name come from one table. Adding another switch over the new type would only move the duplication.

Every caller and test that names ArtifactKind has to switch to ItemDocument, including the frame, state, data and hostile-input tests. The tests should pin down that nothing visible changes. The tab labels stay "STATUS", "SPEC", "UX", "PLAN", "TASKS", with the selected one bracketed. A patch still shows "PATCH" and its single artifact. Missing files still read as "Missing artifact: …/ux.md" and "…/plan.md". That check confirms the shared table's file names match the old ones.